The message box has three problems. Its window carries no title of its own, so the taskbar and screen readers cannot name it. Enter always picks the first button, even when a different choice should be the default. Long translated button captions can run past the box's edges. The box should carry its title on the window and focus a chosen default button. It should also grow wide enough for its buttons in every language.

Today setTitle writes the text only into the "titlelabel" control. The window itself keeps whatever text it was created with, which for the tests is probably empty. I'll also call SetWindowTextW on hwnd(), but only when a window exists. In addSelection the first button gets focus only because nothing is focused yet, so callers can't mark a default. I'll add an isDefault flag to Selection. A button with that flag takes focus even when another button already holds it. A later default would win over an earlier one, but one default per box is the expected use. Escape still closes through the close callback and chooses nothing.

For width, I'd rather have the box widen than shrink the captions or truncate text. Truncating hides meaning, and the layout already stacks buttons between spacers. The container needs a rowWidth that sums insets, child padding, the gaps between children and each child's estimated width. After each addition, fitSelections compares that sum with the paint manager's width. If the row is wider, it resizes the window without moving it or changing z-order. It never shrinks the box.

Tests should pin down four things. Enter picks the default and Escape picks nothing. Window titles match for both box types. Short captions leave the width alone and long ones widen it. The slow-download choices fit their buttons in every language and stay narrower than the main window.